The documentation test checks that every operation shows up in qel-batch --help, the manual page and the README's option table. Only --help is checked for the operation's help sentence. The man page and README entries just have to name the option with its value, so their descriptions can drift from the descriptor's help text and nothing notices. I want all three places to say what each operation does in the descriptor's own words. That keeps users reading any of them seeing the same description.

Right now manEntry builds the expected man page fragment only as far as the option line: ".TP", then ".B" with the escaped name for Kind::None, or ".BR" with the name and "=\fI" valueName "\fR" for operations that take a value. The README check only searches for the option in backticks anywhere in the table. Either document could carry a stale or missing description and the test would still pass. The help sentence is already checked in --help, so the descriptor's op.help is the natural source of truth for the other two.

For the man page I'll append op.help and a newline to both branches of manEntry. The entry then has to be the tag line followed directly by the help text on the next line. For the README I'll require the whole row cell sequence "| `option` | help |" followed by a newline. That pins the description to the same row as its option rather than just somewhere in the file. Some help strings contain characters that are awkward in troff or Markdown, such as the leading ';' forms, parentheses and commas. Those have to appear verbatim in both files, so the man page and README probably need rewriting to match the descriptors exactly. The header comment gets updated to say what the test now demands.